When a star-aligned sum starts with the standard method, the first frame always centres on the brightest star in the image. A guide star the user has already picked is ignored. That is a problem when the brightest star is unsuitable, for example when a cloud hides it and the run stops with "Guide star lost". The sum should start on the picked guide star when there is one, and fall back to the brightest star otherwise.

Today ExposureSequence::addToSum picks the start of the first frame with brightestStar(frame, radius + 2) whenever the sum has not started. Later frames track from there. The picked guide star in program_.guiding.mainStar is never consulted. I will put the choice into a small pure function next to brightestStar. It takes the frame, an optional {row, column} pick and the margin. It returns the pick when row and column lie at least `margin` samples inside the frame, using inclusive lower and exclusive upper bounds. Otherwise it returns brightestStar. Keeping the choice out of the sequencer lets me test it without a camera. I also drop the comment on brightestStar that says it is where the search goes when nothing was picked.

The pick is stored in full-resolution pixels, so the caller divides x and y by 2 when the state is binned and always swaps them into {row, column}. A pick too close to an edge for the search box, or outside a smaller binned frame (picked on a larger image), falls back to the brightest star. A unit test should pin down these cases: no pick, an exact pick, an off-centre click kept as is, a pick just inside the margin, picks just outside at both edges, and a pick outside the frame. A sequence test with a cloud covering the bright star should show that picking the faint star keeps the run going through all three frames.